Retrying or discarding a failed job is only available through a call that opens and commits its own transaction. The dashboard needs to do the same retry or discard inside a transaction it already holds. It also needs the same locking, so that two concurrent calls on one job cannot both act on it.

Right now retry_failed and discard_failed both go through a private template, act_on_failed. It opens a transaction with in_transaction and locks the job's failed execution with find_by_job_id_for_update. It returns false when that row is missing, and otherwise runs the retry or discard action with db::now_utc(). The row lookup, the lock and the action are all bound to that transaction, so a caller that already has a connection in a transaction cannot reuse any of it.

My plan is to split out the per-row work into functions that take the caller's db::Connection and a timestamp and return false when there is no failed row. I'll declare them in this header, which means it has to include the connection and value headers. The existing wrappers will call them inside in_transaction, so their behaviour should stay the same. Retry needs the whole AppContext because the action takes ctx. Discard only needs the TableConfig.

Tests should pin down three things. A second call on the same job returns false. A missing job writes nothing. Calling the helpers inside an outer transaction leaves the commit to that caller.